Filling a CUDA volume slice by slice still does all the work on the host. Each incoming slice is density-shifted and resampled in x, y and z on the CPU in host-side buffers, and only then is the finished slice copied into the device array. For large volumes this ties up host CPU and memory and makes one host-to-device copy per output slice, while the GPU sits idle. CUDA volumes should do the conversion and resampling on their own device and keep only the weight tables on the host. The stored result must be the same as before, and memory must be released when filling ends or the volume is freed.

Today `zqAddVolumeSlice` sends every volume through `addSlice`. A CUDA volume has no `voxels`, so `storeVolumeRow` skips it. After each target slice is finished in `v->output`, `storeSlice` calls `zqCudaWriteVolumeSlice`, which does `copyToArraySlice` into the array at depth z. Before that, `placeOn` calls `createFillingBuffers` for CUDA volumes just as for software ones, so the converted, intermediate, ring and output buffers all live in host memory. The device only ever receives finished slices.

The fix is to give CUDA volumes their own path. `zqAddVolumeSlice` branches on `ZQ_DEVICE_CUDA` into an `addDeviceSlice` that does the same steps as `addSlice`, but as launches on device buffers. First `zqCudaShiftDensity` runs, then a generic `resampleSliceKernel` once per resampled axis. When z is resampled, that kernel also makes the z pass over a device ring. I could keep the host resampling and only make the upload asynchronous. That would leave the CPU cost and the host buffers in place, and those are the actual complaint. One generic kernel, parameterised by row pitch and tap stride, covers all three axes and keeps the device code small. The ring logic mirrors the host logic so the two stay easy to compare.

The in-plane step has to handle every combination of resampled axes. If neither x nor y is resampled, the shift writes straight into the destination. With only x or only y, the single pass reads `converted` and writes the destination. With both, x writes into `intermediate` and y reads from it. Without a z table, the destination is the output buffer and the slice is stored at once. With a z table, each source slice goes into ring row `s - ringBase`. I reject `s - ringBase >= ringSliceCount` as `ZQ_INVALID_STATE` rather than write past the ring. After each stored slice, the ring advances by `k = next.last - ringSliceCount - ringBase + 1` when that is positive. That shift copies row by row from the lowest row upward, so no copy overlaps its own source. When `nextTargetSlice` reaches `size[2]`, I return before looking at `zTable` beyond its end. On the last slice, `zqCudaFinishFilling` waits for the device. The filling buffers are released even if that wait reports an error, and the error is still returned.

Several other places need changes. `placeOn` must stop allocating host filling buffers for CUDA volumes, so the weight-table part of `createFillingBuffers` splits out into `createWeightTables`, followed by `zqCudaCreateFillingBuffers`. The storage record gets a `filling` pointer. Both `releaseVolumeFillingBuffers` and `zqCudaFreeVolumeStorage` must free the device buffers, so that a volume freed mid-fill does not leak them. `zqCudaWriteVolumeSlice` and `storeSlice` lose their callers and can go. Because storing now copies from device memory, `copyToArraySlice` gains a copy-kind parameter, and every runtime implementation, including the stub, needs the new signature. The comment in `storeVolumeRow` should say that device slices are stored on the device.

The kernel rounds by starting the sum at 0.5 and truncating, and it clamps to `valueOffset` and `volumeHighestStored`. Whether this matches the host resampler bit for bit still needs a check against `resampleInPlane` and `resampleSlices`. I also need to confirm that `zqCudaStoreBuilderSlice` stores to the current `nextTargetSlice` before the increment.

A test should fill one volume on the CPU device and the same volume on CUDA, for each pattern of x, y and z resampling, and compare the read-back values exactly. It should include a z table wide enough that the ring shifts more than once. It should also cover values that clamp at both ends. Further tests should check that adding a slice after the last one returns `ZQ_INVALID_STATE`, and that freeing a half-filled CUDA volume releases its filling buffers.